Placing the King and Treasury groups costs more per chart than it should. The charts are computed in bulk, so this matters. King's branch comes from an integer division whose remainder then decides a branch, so it changes from birth to birth. Treasury's position is found by searching the finished grid for where King landed, which also means Treasury quietly depends on King having been placed first. I want both groups placed from the calendar facts directly and cheaply, with exactly the same palaces as today for every lunar day and bureau. Hand-set out-of-range facts must still give a defined result.

Right now PlaceKingGroup clamps the bureau to 2 when it falls outside 2..6. It then calls KingBranch(calendar.lunarDay, divisor), which divides and branches on the remainder. PlaceTreasuryGroup then asks PalaceOf(code::King) where King went and mirrors it through WrapInto(6 - king, 12). So each chart pays for a division, a branch that is hard to predict, a search of the slot grid, and a wrap by division. The Treasury step is also coupled to the grid. It trusts that King really landed where the facts say, which is presumably the branch of entry 0 of KingGroupTable. A hand-written grid or a dropped placement would probably skew it.

The inputs are tiny. Lunar days run 1..30 and bureaus 2..6, so I can fill a table of KingBranch at compile time from the existing constexpr function and look King up. A small KingBranchOf wrapper keeps the bureau guard. For a day outside 1..30 it falls back to calling KingBranch with the guarded divisor, so facts set by hand behave exactly as before. Treasury then computes King's branch from the same facts instead of searching the grid. That removes the ordering dependency, and the result matches as long as King was placed normally. I considered memoising King on the chart between the two calls. But that adds state that must be cleared and kept in step, and the lookup is already cheap. TreasuryBranch can go through StepBranch(6, -kingBranch). With King in 1..12 the sum lies in -6..5, inside the range StepBranch serves from its wrap table, so it gives the same value as WrapInto(6 - king, 12) without dividing. I'll also ask GCC to unroll the two placement loops fully. The counts I give (9 and 11) must match the lengths of KingGroupTable and TreasuryGroupTable, which I need to confirm.

For edge cases, a bureau outside 2..6 still behaves as 2, and a day of 0, a negative day, or anything above 30 still reaches a real division rather than indexing past the table. The existing static_assert on KingBranch still anchors its values, and the table is built from that function, not typed by hand.

Tests should pin several things. Every table entry must equal KingBranch for every day 1..30 and bureau 2..6. KingBranchOf must match the old guarded division for out-of-range days and bureaus. TreasuryBranch must equal WrapInto(6 - k, 12) for every k from 1 to 12. Finally, full charts over many birth moments must place both groups in identical palaces before and after this work.